When the program is closed in the middle of an album upload, nothing picks that upload up again on the next start. The album simply waits until the automatic Drive sync happens to reach it. Uploads that the last run did not finish should resume right away at startup whenever the automatic sync is on.

The timed behaviour of the upload triggers, including waiting before retrying an album that failed, should also be drivable from a test clock. That way the main window can be tested without real waiting.

The MainWindow constructor currently takes only the data folder and the tray hooks. Its init_ui builds UploadTriggers with the database, state, upload page, detail view, Drive button, sync flag, hooks and parent, and nothing else. UploadTriggers now gains a Clock parameter, which it needs for its retry backoff, and a resume_unfinished_uploads entry point. The window has to pass that clock through and call the resume once at startup.

I give the MainWindow constructor a trailing `Clock &clock` parameter that defaults to system_clock() in the header. That leaves existing callers unchanged, and tests can hand in a ManualClock. I thread the clock through init_ui into the UploadTriggers constructor rather than storing it as a member, because only init_ui's collaborators need it today. For the resume, I queue a zero-delay single-shot timer at the end of the constructor. Calling it inline is the alternative, but the window is still mid-construction at that point: switch_tab and, when the window starts in the background, the tray start-in-background path have just run. Deferring to the event loop lets the resume start once the window is fully built. The lambda captures `this`, and the timer is parented to the window, so it won't fire after destruction. Whether the automatic sync is enabled is for UploadTriggers to decide inside the resume.

A test should build MainWindow with a ManualClock and a catalog holding an unfinished upload, with auto sync on. After one event-loop turn, that upload should be queued on the upload page. With auto sync off, nothing should start. Advancing the manual clock should also govern when a failed album is retried.